When a decoder layer switches sample format between sequences (for example from 8-bit to higher bit depth) while its macroblock dimensions stay the same, the top/left line buffers and border samples are reused as-is. Stale 8-bit border samples then get read as 16-bit words and yield values beyond 10 bits. The line-buffer state should be rebuilt cleanly whenever the frame format changes, not only on a size change.

Right now VQ_SVACDEC_svac_init_top_lines returns early if top_qp is allocated and lines_width and lines_height match the current mb_width and mb_height. It never looks at the current frame's format. So a layer that keeps its geometry but moves from 8-bit to wider samples keeps both its line buffers and the cached left border and corner samples. Those bytes were written as 8-bit data. Read back as 16-bit words they give out-of-range predictors, and anything above 10 bits is invalid for this decoder.

I'll record the format next to the width and height. That means adding a lines_format field to SvacMacroblock and filling it from svac_cur_layer(dec).cur_frame->format. The format then joins the early-return check, so a mismatch takes the existing free-and-reallocate path. Reallocation alone is not enough, because left_border_y/u/v and corner_y/u/v live inside the macroblock struct, not in the freed buffers. They have to be zeroed on that path too. I assume cur_frame is always set when this runs; that still needs a check. A test should decode an 8-bit sequence and then a higher-bit-depth sequence with the same dimensions, and confirm that the border samples stay within range.